Several desktop behaviours have no end-to-end coverage in a real X session, so they can break without notice. One Ctrl+Z should take back a single typed line or a single line feed, not the whole burst. Where the window manager keeps Alt+click for itself, a right-click on the wordmark should open the game. Up and Down in the drawer should show each sheet, and Return or Tab should then go into it. The Edit menu opened from the keyboard should act on the sheet. On a desktop scaled to 1.5 or 2, the framed window should fit the screen without shrinking below its minimum size.

The Desktop fixture already drives the real program under Xvfb through XSession. It can seed sheets, launch, type, send keys, click, take screenshots and read the drawer's selected id and the open menus. It also checks what lands on disk with expectSheet. Every new case can be written in those terms, asserting on the saved file wherever possible, since that is the most reliable signal. Only the wordmark game and the drawer's focus frame have nothing on disk to read, so those two need a pixel comparison.

For the comparison I want a small static helper that takes two screenshots and a rectangle. It clips the rectangle to both images and returns the share of pixels whose largest channel difference is more than 8. That tolerance ignores anti-aliasing noise. The game test clicks the wordmark with button 3 and waits until more than 0.2 of a sheet region, kept away from the title strip, drawer and status row, has changed. The wordmark sits at a fixed x, but its y depends on the menu bar height. I derive that height as the window height minus 516. To check the game takes the keys, I type "xyz", press Escape, type "!", and expect only "start!" in the file.

The undo test types four lines separated by Return. It then predicts each undo: drop a trailing line feed if there is one, otherwise cut back to just after the previous one. After each Ctrl+Z it compares with the file, and it returns on HasFailure so one wrong step does not cascade into noise. Ctrl+Shift+Z should then bring back only the first line. The finer rules, such as pauses, caret moves and pastes, belong in the controller-level test.

The drawer test needs a third sheet, so I add its id and the third row's rectangle. Ctrl+Alt+F and Down twice should select Sheet 2, which also checks that the first Down does not land somewhere odd. A further Down selects Sheet 3. An "x" typed while browsing must not reach any sheet. Return then enters Sheet 3, so the "!" gives "third!". The screenshot taken while browsing should differ from the one after Return by more than 0.03 in that row, meaning the focus frame disappears and only the highlight remains. Sheet 2 must stay "second". The second half does Down then Up and uses Tab instead of Return.

For the Edit menu, I press Alt, then Down, Right and Right to reach Edit, and wait for exactly one open menu. Return activates Undo, which should take "1 + 10" back to "1 + 1". This depends on the menu bar holding the focus yet acting on the text view, which the menu unit test covers separately.

The scaled-screen case cannot use the fixture, because it needs its own screen size and QT_SCALE_FACTOR. So XSession has to accept a screen size for Xvfb and an extra environment. That extra environment must be applied after the scaling variables are stripped, otherwise it would be removed again. I run 1366x768 at 1.5 and 1920x1080 at 2, keeping twice the scale as an integer to avoid floating point. The test waits up to 15 seconds for the client geometry plus the frame extents to fit inside the screen. It then requires the client to be at least 600x360 times the scale, and saves a screenshot if the window does not fit.